Digesting query texts into their normalized form (literals replaced by "?", words lower-cased, true/false/null folded) costs too much CPU on busy captures. Long statements, which are mostly identifiers and keywords, are the worst case. Every token, even a plain word, pays for the whole chain of checks for punctuation, comments, strings, numbers and UUIDs before it is handled. Each byte of a word is then classified one predicate at a time. Normalization should become markedly cheaper per byte. Its output must stay byte-for-byte identical for every input, in both the ordinary and the Cassandra dialect.

Today `Step()` tests for whitespace first and then runs the later checks in order: the ones in between, then `skipNumberLiteral` with its sign handling. For Cassandra it also tries `skipHexOrUuidLiteral`, and only after all that does it reach the word body. That body loops byte by byte, calling `isDigit`, `isUpper`, `isLower` and `hexLookahead` in turn, and checks for a hex run at every byte. Afterwards it compares the output tail against "=null", "= null", "true", "null" and "false" with `endsWith`, on every word. Most tokens are words, so nearly all of this work is wasted.

I will reorder by byte class rather than by cleverness. The class predicates now read one 256-entry table through `cls::of`, so a single lookup tells me whether a byte is a letter, digit, whitespace, underscore, hex letter or possible number start. A letter goes straight to `Word()`. The one exception is a `b'` or `x'` prefix in either case, which must still become a single "?" via `skipStringliteral`, as it would further down. A digit tries `skipNumberLiteral` right away. If that yields nothing, the digit falls back to `Word()`. A leading digit needs none of the sign logic, which only concerns "+" and "-". Further down, the number attempt only runs when the byte is flagged `kNumberStart`, since by then only "+", "-" and "." remain. I considered only moving the whitespace test or caching predicates. But the real cost is the order of the checks, and a class byte per input byte makes the reordering cheap to express.

In the word body I split out a tight inner loop on locals `i`, `j` and `buf`. It copies letters, lower-casing uppercase ones, and underscores. It stops at anything else, and also at a hex letter directly after "_", because that may open a hex run. The existing slow path then handles the byte exactly as before: digit or qualifying hex run to "?" with the suffix trimming, uppercase, lowercase, or break. Underscore no longer needs a slow-path branch, because the inner loop always consumes it. Bytes 0x80 and above belong to no class, so they end the word as before.

Two cheap gates skip expensive probes. The UUID probe now requires at least 36 bytes left before `bound_`, a "-" at offset 8 and a hex digit at the start. Anything failing that cannot be the 36-byte UUID form, so the gate changes no result. The keyword fold first looks at the last output byte. Every literal it checks ("=null", "= null", "true", "null", "false") ends in 'l' or 'e', so any other last byte skips all the `endsWith` calls.

Edge cases to watch: an `x'`/`b'` prefix at the very end of the buffer, guarded by `i_ + 1 < limit_`. A number at the output limit, where "?" is only written if `j_ < limit_`. A digit-led token that is not a number but a word. A hex letter after "_" that fails `hexLookahead` and must still be lower-cased or copied. And a near-UUID that is shorter than 36 bytes or has the wrong separator.

Tests should compare digests of a broad corpus against the current output in both dialects. It should cover mixed-case identifiers, `foo_ab12` and `foo_Abc` style names, `X'..'` and `b'..'` literals, signed and dotted numbers, and UUIDs with near misses. It should also include true/false/null and "= null" at word ends, bytes above 0x7F, and truncation at the limit. Any callers of the old predicates still need a look, though their behaviour should be unchanged now that they read the same table.